Replies to relayed or identified clients lose options. Every reply is fixed at 300 bytes, so a long relay agent information option (82) or client identifier (61) that does not fit is dropped silently. A relay discards a reply that lacks its option 82, so the unit never gets configured, and nobody learns why. Replies should instead grow past 300 bytes as far as RFC 2131 allows: 576 bytes, or more when the client's option 57 says so, up to one Ethernet frame. Anything that still cannot fit should be reported as an event, not dropped quietly.

Today `WriteDhcpReply` and `WriteServerBootpReply` return a bare int and write into a buffer of `kDhcpReplyLength` (300 bytes). `EchoAndEnd` calls `Echo` for option 61 and then option 82. `Echo` skips an option whenever `at + OptionSize + after + 1` would pass `bootp::kReplyLength`. With the router option ending at 267 in an offer, an option 82 of 31 bytes already has no room. The existing test pins exactly that: "82 one byte too long" leaves only the end. A relay drops a reply without its own 82, so this silent drop is fatal for relayed units, and the caller cannot even tell it happened.

The fix is to let the reply grow. RFC 2131 says every DHCP client accepts 576 bytes, and option 57 can ask for more. I will never go past 1500 - 20 - 8 = 1472 bytes, one Ethernet payload. A `ReplyLimit(request)` function gives the maximum of 576 and option 57, capped at 1472, so 0, 300 and 575 all give 576, 577 gives 577, and 1473 or 65535 give 1472. The constants belong in the BOOTP header as `kAcceptedReplyLength` and `kLargestReplyLength`, and `kMaxMessageSize` (57) gets a tag there. The reply is still padded to the 300 bytes BOOTP clients expect, but never past its real end. With option 57 at 1000 and only an 82 of 40, the offer is 310 bytes, not 1000.

I could squeeze the options into `sname` or `file` through overload (option 52), but growing the message within what RFC 2131 guarantees is simpler. Instead of hand-counting offsets in `Echo`, I will add a small appender, `DhcpOptionAppender`, that writes an option whole or not at all. It always reserves one byte for the end and takes a `keep` argument to hold room for a later option. A refused option leaves its room for a shorter one, a value over 255 bytes is refused, and when the limit equals the start no end is written. `EchoAndEnd` reserves room for 82 first, when it fits at all, and then tries 61. When both cannot fit, 61 is the one left out, because losing 82 loses the reply.

What is left out has to be told. The writers will return a `WrittenReply` holding the length and a short list of `LeftOutOption` records (tag, option bytes, limit, reply type). In `CommissionServer::Answer`, after the rate check, I emit one `kOptionLeftOut` event per record. I also move the send loop into `SendReply(length, …)` so `Answer` stays readable. `m_reply` probably needs to be resized to the new buffer size, and I will check that. The old `dhcp_reply` layout namespace and `WriteFourByteOption` are no longer needed.

The BOOTP reply still never echoes 61, but it does echo 82, starting at offset 252, and it can grow. A direct BOOTP request without 82 must still get exactly what `WriteBootpReply` writes, 300 bytes, even if it carries a 255-byte 61 and option 57 of 1400. A NAK's echoed options start at 249, and an offer's or ack's at 267.

The tests should run offers, acks, NAKs and BOOTP replies through combinations of 61, 82 and 57. They should check the exact length: 525 for an offer with an 82 of 255, 567 for a 61 of 255 plus an 82 of 40, and 782 with option 57 at 1000. They should check each echoed value byte for byte against patterned values, and that only zero padding follows the end. Left-out records must show tag 61, 257 bytes, limit 576 and the reply type. `ReplyLimit` and the appender each need their own table. The older tests switch to the larger buffer, read `.length`, and compare only the first 300 bytes.